Trimming Unicode white space from a text currently decodes the whole text into code points and re-encodes parts of it just to find the byte bounds. This runs on every request line, probably as the blank-line check, so a very long line gets copied and fully decoded for nothing. Trimming should cost nothing for the middle of the text and make no heap allocation, while giving the same results on valid UTF-8.

Today trim_unicode runs decode_utf8 over the whole text into a u32string. It returns the input unchanged if decoding fails anywhere. It then counts white-space code points from each end and calls encode_utf8 on the prefix and on the kept middle only to learn their byte lengths. That is at least one buffer the size of the text plus re-encoding, all to find two offsets. I will keep the signature and the returned string_view into the input. Instead of decoding, I walk forward from the start with utf8_sequence, which I take to return 0 when no valid sequence starts at a position, and stop at the first invalid or non-white-space code point. Walking backward is harder because UTF-8 cannot be decoded from the tail directly. I step back over continuation bytes, at most three and never past begin, to find where the last sequence starts. I accept it only if utf8_sequence consumes exactly up to the current end and the code point is white space.

One behaviour shifts. An invalid byte in the middle no longer blocks trimming, because trimming now stops only at the invalid bytes it reaches from either end. That seems more reasonable for a blank-line test. Tests should cover multibyte spaces such as U+00A0, U+3000, U+2028 and U+2009 around a two-byte letter. They should also cover U+200B, which is not white space, an empty input, a four-byte character before a trailing space that must stay whole, and a long line with a global operator new counter showing no allocation.